The run-time layer calls the replay feature (attach, detach, stepped back, reset, frame pass begins, end of input) and the panel CSV and live analysis export directly by name. Those features are built on the system's own code, so the run-time should not depend on them. The run-time should still drive these features, and with none of them present the file and panel calls should behave exactly as the system expects.

Today the file stream code includes the replay header. In open_input it calls replay_attach with the path and FrameRules::Playback. When FileSeek steps back with SEEK_CUR, it reports the bytes the reader refused through replay_stepped_back. FileClose calls replay_detach. The panel side does the same kind of thing: it calls replay_frame_pass_begins, replay_end_of_input and replay_reset, and it calls panel_csv_begin and export_shown_frame by name. The cause is the direction of the dependency. Seek and step, the exports and CSV rows sit above the system, yet the run-time links against them. I'll fix this by inverting it. A PlaybackControl and a list of FrameObservers get registered at program start, and the run-time asks playback_control() and frame_observers() for them. I prefer this to build flags or weak symbols because it is an ordinary interface, it can be swapped in tests, and nullptr means nothing is registered.

Here I replace each replay call with a null-checked call on the control, and the context header comes in place of the replay header. The FrameRules::Playback argument no longer travels from here. The registered control probably has to supply that rule itself, which needs a look in main/. The registration code in main/ and the replay implementation must change to match. Tests should pin down two things. With nothing registered, opening, seeking back and closing a stream still work. With a fake control registered, attach, stepped_back and detach each arrive once, on the right stream, with the right byte span.